When the link popup opens for the first time without the "center" option, it is shown wherever it happens to be, not centred on the screen. The first show should centre it at whatever size it has then. Later opens without "center" should keep the place the user left it, and opens with "center" should still centre it.

Today openPage resizes to any width or height it is given, then calls centreOnScreen only when centre is true, then navigates and shows. A first open without centre therefore leaves the window at its default position, which looks like a stray placement. I track whether the popup has been shown at least once with a new bool member in the header, m_shownOnce, which defaults to false. I centre when centre is set or when that flag is still false. The check comes after the resizes, so the first show centres with the final size. I set the flag after show(). I do not reset it on hide, because later opens should keep any position the user gives the window.

The old test, which moved the popup before its first open and expected it to stay there, now contradicts this, so I replace it with one that covers the sequence. A first open with only a height should come out centred at 463 by 250. After a hide by the page and a move to 50,60, reopens should stay at that rect. An open with center set and a 500 by 300 size should be centred again. Qt's own geometry reports 0,0 after this kind of window is shown again under openbox, so the test reads the placement from the X server instead.